In the functional analysis, when matrix E holds nominal variables (for example the example's E imported as qualitative), only the Mantel correlation makes sense. Choosing Procrustes or RV at the congruence menu should not leave the user guessing. Each refused choice should get one line naming the option and the reason, for instance that E contains nominal variables and 1 (Mantel) is the one to choose. The menu should then come back until Mantel is picked, and the run should finish normally and record Mantel as the correlation used.

With nominal variables in E, options 2 (Procrustes) and 3 (RV) cannot be computed. I need to check what the congruence prompt does with them now. Probably it refuses them, or only re-asks, without saying why. A user with a qualitative E then sees the same menu come back and has no idea what is wrong. I want each refusal to print exactly one line, "Option N refused: matrix E contains nominal variables; choose 1 (Mantel).", and then show "Measuring congruence using" again. I prefer this to quietly switching to Mantel or stopping the run. The user keeps control, learns the rule, and every later answer in a scripted session stays in step.

For the test I reuse the example import answers but make E qualitative. The kind answers at the end of kImportExamples are "3\n2\n2\nN\n". I check that tail first with an ASSERT, so the test fails loudly if the shared script ever changes. Then I replace it with "3\n2\n3\nN\n". The analysis answers then type 2, then 3, then 1 at the congruence menu.

The test should pin down several things. The menu header appears exactly three times. Each refusal message appears exactly once, with no duplicate. The run exits with status 0. grasslandPrinda.txt contains "Correlation function between matrices: \tmatrix correlation (Mantel)". Counting exact line strings, newlines included, also fixes the one-line form of the message.